Every skin record that carries a font repeats the same four members: a font name defaulting to "Arial", a height defaulting to 14 (12 for the hint window), a style and a colour. Each record's field list then names those four keys one by one. Records with a second font, such as the grid's fixed font and the list box's caption font, spell out prefixed copies by hand. The tree view, list view and rich edit records are three identical classes that differ only in name. I want this duplication gone, with the keys read, their order and the defaults all left exactly as they are.

Today each control record (tab, grid, tree view, list view, rich edit, and others such as button, edit, combo box, gauge and hint window) declares fontname, fontheight, fontstyle and fontcolor itself, each with its own default. The visitor helper RecordFieldVisitor::Font takes the four members by separate reference and visits the fixed keys "fontname", "fontheight", "fontstyle" and "fontcolor". Because those key names are hard-wired, the grid cannot use the helper for its fixed font. Its VisitFields lists "fixedfontname", "fixedfontheight", "fixedfontstyle" and "fixedfontcolor" by hand. The list box's caption font is probably handled the same way and needs a look. Tree view, list view and rich edit are three copies of one class. Each has its own VisitFields in the .cc file that calls the base class, then the font, then "bgcolor".

I will group the four fields into one value struct, SkinFontFields, that keeps the current defaults as member initialisers. The hint window's height of 12 becomes a small static, OfHeight(12), so no record has to write out a default it already gets. Font will take the struct plus an optional prefix and build each key as prefix plus field name. An empty prefix gives the existing keys, and "fixed" gives the grid's old keys in the same order: name, height, style, colour. The struct also gets a defaulted operator==, which is cheap and useful for comparing records.

For the three identical view records, I could make one class and have every control accept it. That would let a tree view be handed a rich edit's record by mistake. I will instead template the class on a const char* class name, so each instantiation is its own type and ClassName still returns "TskDataSkinTreeView" and the other two names. The template argument must point to an object with static storage duration, not a string literal, so I will use inline constexpr char arrays, and the aliases keep the old type names working for callers. VisitFields moves inline into the template, and the three out-of-line definitions go away.

Every other use has to follow. Code that reads or writes record.fontname, fontcolor and so on, such as painters, skin builders and tests, now goes through record.font.fontname, and grid code moves from fixedfontname to fixedfont.fontname. The compiler will find these, but I should sweep the project for remaining uses. Where the fonts are visited in the field list matters. The tab and grid keep the font where it was among the other keys, and the grid's fixed font stays after focusfontcolor, so the output order is unchanged.

Tests should pin down that every record reads and writes the same keys in the same order as before. The grid is the main case: its fixed font must still use the keys fixedfontname through fixedfontcolor, not unprefixed or doubled keys. The defaults should also be checked: Arial at 14 for ordinary records and 12 for the hint window. Each view alias should report its own class name, and the three aliases should remain distinct types. A round trip of a sample skin section through read and write should come out unchanged.